When a print job is cancelled, the filter can hang on a stuck encoder or a stalled raster producer and keep the job from ending. A cancelled job should still get a short, bounded time to finish the page in hand. It should not be waited on past that.

Today cancel_job is only a flag that the SIGTERM handler sets. Nothing records when the cancel arrived, so the encoder wait and the page read have no point after which they give up. I want one notion of "the grace period is over," shared by the encoder wait and by the input reading. So I add a monotonic millisecond clock, built on clock_gettime with CLOCK_MONOTONIC so that wall-clock jumps cannot stretch or cut it. I also add cancelGraceOver(). It notes the time on its first call after the cancel and then reports whether more than CANCEL_GRACE_MS has passed since.

I start the count at the first check, not inside the signal handler. Calling clock_gettime from the handler and storing a 64-bit value there is awkward. The cost is that the grace runs from the first check rather than the signal itself. The static is never reset, which is fine because a filter process handles a single job. The encoder wait loop and the raster reader need to call cancelGraceOver(). Tests should cover three cases: it returns false with no cancel, false just after the first check, and true only once strictly more than the grace period has passed.